The benchmark floor frame for a full-window canvas does not measure the real per-frame cost. It writes the same mark into the same pixels every frame, so an upload path that skips rows the graphics card already holds can make frames look cheaper than they are. The last row of the canvas may also be left untouched when the height is not a tile multiple. The floor should change the canvas every frame and reach every row band.

At present `floorFrame` writes one fixed premultiplied black pixel at alpha 1/255 at the top-left corner of every `ui::kCanvasTile` square, then marks the surface dirty. Each tile is dirtied, so the whole canvas counts as touched. But the pixel values are the same on every call. If the upload probably compares rows with what the card already holds and skips matching ones, every frame after the first uploads almost nothing, and the floor understates the work. The marks also sit only on rows that are multiples of the tile size. When the height is not such a multiple, the bottom rows past the last tile start get no mark, so the final partial band may not count as changed.

I'll keep a static call counter and switch the mark between alpha 1/255 and 2/255 on alternate calls. Consecutive frames then always differ, and the pixels stay nearly invisible. I'll pull the memcpy into a small lambda and walk columns in the outer loop. For each column I mark every tile row and also `h - 1`, so the last row is always hit. When `h - 1` is itself a tile start, that pixel is written twice, which does no harm. A test should check that two calls in a row leave different bytes at a tile corner, and that row `h - 1` carries the mark for heights that are and are not multiples of the tile size.